Saving a project can go wrong in three ways. A record whose settlement cell was emptied is still written as a reading, though the file should hold only complete records. Save and Save As write the station as last stored, not what the observation table shows, so a fresh edit can be lost. A text typed into the table and refused does not stop New, Open, Save, Save As, a recent file or the close box. Each of these should refuse or stop, leave the file untouched, and keep the window open, so a bad or half-entered project is never written or lost.

Save already refuses a record without a date: it reports the station and record and writes nothing, and an existing test pins that down. A record whose settlement is the no-settlement marker gets no such check. Probably it goes to the file, and to the snapshots, as if it were a reading. I want Save to treat it the same way. It should show a warning naming what is missing, then "観測所 1「A-1」 No2", and leave the file's bytes as they were. The close prompt goes through the same save. If the user answers Yes and the save is refused, QueryUnload has to return false so the window stays open. Otherwise the user loses the work they just tried to keep.

The close prompt needs a snapshot comparison to decide whether to ask. That raises an edge case: a project the file cannot hold cannot have a snapshot either. If writing one fails and the old KOSM_BRL.EDT stays on disk, the comparison would take the older project for this one and might skip the question. So a failed snapshot write must remove the stale file, and a missing snapshot must count as differing. The core snapshot tests cover that part. In the command tests I only check that the question is asked, and that its refusal follows as the second message line.

The second problem is the order of work in Save and Save As. The fit already copies the table into the current station before it runs. The file commands should do the same before they write, so the file holds what the table shows. One detail matters. A cell the user never touched must keep the exact number behind it, for example 0.10004 in the settlement column, and not the rounded text. So the copy has to read the grid's stored value where there is one. I will cover both commands in one loop. Each case starts from an empty StationRec, fills the grid with different remarks, and checks the count, the date, the exact settlement, the remark and the switch that come back from the file.

Third, the copy can itself be refused, for instance over a remark the files cannot hold or a date that is no date. The table shows its own message in that case. No file command should then go on, open a dialog, or add a second message. I will let the fake window's commit report failure. Then I call new, open, save, save as and a recent file, and QueryUnload too. The test expects no dialogs, no messages, no log entries, the job name unchanged, no file created, and QueryUnload returning false.

There is a snapshot rule for the refused-commit path as well. When the table cannot be committed, the EDT snapshot is removed rather than left from before. SnapshotsDiffer("EDT", "ORG") then returns -1, so the update command's question is asked. I will assert that ORG exists first, so the check means something.

Elsewhere, ObservationAfterEdit no longer returns an enum. It returns a result with a refused flag, and the table restores a refused cell's stored text and exact value, so the other tests change with it. The save code needs the new settlement check, the commit step and the snapshot removal. I also need to add the functional header for the std::function inside the case structs.